Error messages from the image metadata code, such as a request for a meta tag that does not exist or a metadata format that cannot be found, always come out in English. They should be translated through the core translation domain, like the rest of the library's user-facing text, so localized users see them in their language.

Right now the meta collection code and the generic image meta code each define a local tr_core helper in an anonymous namespace. It returns the message unchanged and carries a "PENDING translation hook" comment. So "Non-existent meta tag ''{0}'' requested" and "Metadata format ''{0}'' not found" reach _mformat untranslated. The shared throw_error in the adapter support code passes site.message straight through as well. The fix is to drop these stubs and call intl::_dgettext(G_CORE_DOMAIN).tr(...) from vivirovar/intl/gettext.h at each site. I could keep tr_core and just change its body, but that would be two or more copies of the same wrapper. Using the library's gettext call directly is clearer and lets string-extraction tools find the literals.

Translation has to happen before formatting. The pattern gets translated and then _mformat substitutes {0}, so the doubled quotes and the placeholder must stay intact in the catalog entries. For throw_error, I should probably check that every site.message is a literal that extraction can reach. A test should force a catalog for G_CORE_DOMAIN and check that get_tag and get_format throw the translated text with the name substituted. It should also check that the English text comes through unchanged when no catalog is loaded.